When I overdub a voice or music track while the other track plays back from partway in, the new take does not line up with what I heard. It ends up at the start of its track instead of at the frame that was playing when recording began. The overdub should land exactly where it was recorded against the playback, so the two tracks stay in sync without manual trimming.

Today OverdubTake::start orders things by side. For a Voice overdub it starts recording first and then starts playback, stopping the recording if the play fails. For Music it starts playback and then prepares the music track. Neither path records which frame of the played track the take's first frame corresponds to, so nothing downstream can place the take. I want playback always started first, so the take is lined up with what is heard at the moment recording begins. When there is something to play, I use the overdub-aware engine entry points, AudioStartOverdubRecord and PrepareMusicTrackOverdub. They report that frame into a new m_placedAt, which I reset to 0 at the top of each start. With no playWav the plain calls stay and m_placedAt stays 0. On any failure after playback started I call AudioStop and return the code.

The placedAt() accessor lets RecordingControls::stopOverdub pad the finished take with that many frames of silence and insert it into the track. That work is skipped when the frame is 0 or less, and the temp files are cleaned up if insertion fails. Edge cases I need to cover are a failing AudioPlayWave, which now returns before any recording starts; a failing record or prepare after playback is already running; and an overdub with no playback file. A test should check that an overdub started mid-playback comes out with leading silence equal to the reported frame, and that a failed start leaves nothing playing.